Several things go wrong around stored profiles and profile switching. When the mouse reports a new DPI stage, the app writes just that one value into the slot's file on every press, which can leave a partial file that later fails to load. When a slot file is broken, it is quietly reset to factory settings and the user is never told. Picking a profile from the menu talks to the mouse on the window's thread and ignores failures, so the window can show a profile the mouse never switched to. Stored profiles should survive restarts, and the user should see any reset or failed switch.

Today `slotRefreshDPIStage` sets the stage in `m_ProfileSet.current()` and then opens the current slot's file with a QSettings and writes only `PROFILE_0/dpi`. If the file did not exist, or was damaged, that leaves a file with a single key. The loader will probably treat it as incomplete and reset the slot. Every press in a burst also repeats the write. `loadProfileData` calls `ProfileDefaults::loadProfileSetForStart` and, on failure, only prints a debug line. `onProfileAction` calls `SwitchProfile(i)` and `ReloadSettings()` directly on the GUI thread, ignores both results, and has already moved the window to the new profile.

For the stage, I want to write whole profiles only. `m_LastSentSet` already holds what the mouse was last given. So the reported stage should go there as well as into `m_ProfileSet`, because the mouse really holds it now. The rate report in `slotRefreshRate` needs the same treatment. The write itself moves into `storeReportedStage`, driven by a single-shot timer, so a burst of presses is stored once. It reads the existing record with `ProfileStore::readProfileSection` and asks whether it is complete. If the file is missing, unreadable or partial, it falls back to the last-sent record for that slot. Either way it sets the stage and writes through `ProfileStore::writeSlotProfile`. The slot is taken when the report arrives, not when the timer fires, so a profile switch in between does not misfile the stage. I also guard the slot: if `ProfileID` is out of range, I use slot 0. The destructor should flush a timer that is still pending, so a stage reported just before exit is not lost. The old long-lived `m_pProfileSettings` handle goes away with this.

Loading moves to `ProfileStore::loadProfileSet`, which returns a list of problems, one per line. I show each line only once per session by keeping a set of lines already shown. The notice goes out on a zero-delay single shot rather than inside the load, because the window may not be visible yet. If it is hidden, or the startup warning is up, the text stays pending; `slotWarning` should probably pick it up later, and that needs a look. The box is window-modal and deletes itself on close, and I keep a pointer to it so two boxes never stack. A freshly loaded set also resets `m_iReportedDpi` and `m_iReportedRate` to 0xFF, so the next poll is taken as it stands.

For switching, the mouse commands should run like a write: on the worker thread through `runWithProgress`, with the battery poller stopped around them. If `SwitchProfile` or `ReloadSettings` returns anything other than `kSendOk`, the window goes back to the previous profile and rebuilds the library menu. It then warns, using `ProfileCommands::writeFailureText`. When no command handle is open there is nothing to switch, and the window simply follows the menu.

There are small follow-ups. `FillPages` should recompute `m_iLift` from `LiftHigh`, since a reload can change it. The debug output moves to the `lcApp` category, and a failed store becomes a warning.

Tests should pin several things down. Two starts in a row keep the stored profiles intact. Broken slot files load over factory settings, and the notice names them. A profile action leads to no HID writes on the GUI thread, which a recording backend can count. A failed switch leaves the window on its old profile. A stage report produces a complete slot file after the pause.